The Excel report flow has gaps that the tests do not catch. When the user types a file name without an extension in the save dialog, the report is not saved as .xlsx. The report window opens over its owner rather than in the middle of the screen. A problem-18 report with a single solution may pick up same-named labels from the flow-rate window instead of the problem window's own values.

Fix these, and pin down the report window's behaviour with tests:
- saving: new file, replacing a file, cancelling, saving onto the working file itself, and a missing folder;
- printing, with and without a printer;
- the window's layout;
- where the window opens;
- which fluid side's check leaves the focus last.

Today `runReport` only presses "Test data" in the problem window before running the flow-rate script, so every report test uses the stock figures. The save-dialog stub inside it checks only the title and the default name, so it cannot tell whether `Form13::saveToExcel` asks for a default suffix. Nothing exercises the "Save to EXCEL" and "Print" buttons directly. Nothing checks the report window's layout beyond its size, or where it appears. The only two-side test stops after the two "Please input all values!" messages.

The missing extension comes from `saveToExcel` passing only a title, a name and a filter to `common::askSaveFileName`. The dialog therefore has no suffix to add when a name like "copy of the report" is typed, so the option list needs "xlsx" as its default suffix. Placement is default `QDialog` behaviour, which centres on the owner. I want Form13 and Form2 to centre themselves on the screen's available geometry when first shown. For the one-solution case, the report reads labels from Form8 through `findChild`. Form2 is shown over Form8 and owns labels of the same names, so the lookup can land in the wrong window. The lookup must skip controls whose parent chain crosses another window before it reaches the form.

In the test file, `runReport` gains an optional list of "Text4=60"-style entries typed after the test data. It only writes into boxes whose `window()` is Form8, for the same reason the report lookup must ignore Form2's children. The stub also requires the filter "Excel workbook (*.xlsx)" and the suffix "xlsx", so the call site is pinned. The new report test uses problem 18 with inputs that give one solution. It expects:
- "Report18and20.xlsx" as the file;
- exactly one success message;
- column C filled;
- no cell in column B between rows 3 and 33.

For saving I use a data-driven test against a copy of the built Report.xlsx. It covers a new file, an existing file, cancel, the working file itself, and a folder that does not exist. The expected results are:
- On success: one message, an "Information" title and icon, and a byte-identical copy.
- On failure: "The report could not be saved.", titled "Error" with a critical icon, and no file.
- On cancel: no message at all.

Copying probably goes through a temporary file, so the test also asserts no ".tmp" file is left. Printing goes through `setPrintFunction`. With a printer, the document must contain text I wrote into B3 of the first worksheet. Without one, there must be a single critical "The report could not be printed." message.

The real dialog is harder, because `askSaveFileName` blocks. I poll with a 20 ms timer for a visible `QFileDialog`. When it appears, I read its title and selected file, switch to the scratch folder, and type into "fileNameEdit". I accept through `QDialog::accept`, so the file dialog's own name check runs. After 250 polls I reject whatever dialog is open, so a missing name box fails the test instead of hanging it. The dialog should suggest "Tesk9_Report.xlsx" in `initialSaveFolder()`, and the result should end in ".xlsx".

The layout test compares both layouts in twips divided by 15:
- design: window 8835×10170;
- two solutions: window 10585×10520.

It also checks the view and the three buttons' places, captions, 12-point bold font, and the hidden path box. The centring test shows a small owner at the origin and opens the report through `runModal`. It allows 8 pixels between the frame centre and the screen centre, for the window frame. For the focus test I activate the window first, then expect focus to settle in the hot side's Text24, since that side is checked last.